When a macro ends a transmission with an end marker (for example <RX>, or <CWID><RX>), the line break typed after the marker stays in the queue and goes out at the start of the next transmission. A restart can also be cut off mid-fetch. Each transmission should carry its own end and trailing line break, so the next one starts clean.

Today takeWord() only ever takes the next word through fetchWord(). When it meets kEnd it sets stopFetching and moves into the tail. Whatever the text had after the marker, such as the "\r\n" that <RX> leaves, stays pending. The next over then starts with a blank line. After a Morse identification the same thing happens to an end marker sitting right behind it. To fix this I need a way to look ahead without consuming, so I'll add peekWord() on top of a new peekTxWord() on the source. Its default answers 0, so sources that can't peek keep today's behaviour. I'll also add a takeLineBreak() that only fetches a "\r", or a "\n" after "\r" or nothing. It confirms that the fetched word still equals the peeked one, because the GUI may change the head in between.

The line break has to be sent as ordinary characters before the tail, so takeWord() needs to remember it. endLineBreak holds the "\r" still waiting for its possible "\n", and after that the end is taken. I'll factor the character loading into loadChar() so this path can reuse it. For CW ID, takeEndAfterCwId() absorbs a following kEnd or kEndNotify and its line break, keeping endNotify; cwIdEndTaken will track whether that end marker has been looked for. fetchWord() and peekWord() should return 0 while a restart is requested, so nothing gets eaten for the transmission being cut off. Tests should pin down these cases: "\r\n", a lone "\n", and "\n\r" (only the "\n" is taken). They should also cover <CWID><RX> plus a line break, and a source that can't peek.